Only the main window answers Ctrl+S and Ctrl+Q today. In the results window, the schedule window or the quality window, the organiser has to go back to the main window to save or quit. Ctrl+P prints only from the schedule window. Those windows also give no sign of unsaved work. Printing before a schedule exists should explain how to build one. Closing the program while a score is still being typed into the results should keep that score and should not touch anything that has already gone.

Today the constructor wires the results window, the schedule window and the quality window to the model and to each other, but adds no shortcuts. Saving and quitting live in the main window's menu. Printing the schedule lives in the schedule window's own "&Print" menu item, which already carries Ctrl+P. The destructor is defaulted, so teardown follows reverse member declaration order. The windows are held as raw pointers and are probably owned by the main window. They could then go after the schedule builder m_bouw or the print run they read from. A results table that commits a half-typed score as it is destroyed would then write into a match day or schedule that is already gone.

For the shortcuts I want one small helper, ZetWerkToetsen, called once per window. It creates QShortcuts with Qt::WindowShortcut context so each one fires only in its own window. Ctrl+S and Ctrl+Q call the main form's Opslaan1Click and Afsluiten1Click, which already hold the save and quit logic. They are skipped for the main form itself, whose menu probably has them already, so there is no ambiguous double binding. Ctrl+P is passed in as an optional action. The schedule window gets none because its menu already binds it, the quality window prints itself, and the main and results windows print the schedule. A shared function beats copying shortcut setup into each window class, because those classes don't know about TForm1 and shouldn't.

Ctrl+P from the main or results window needs a guard. Opening the print run before a schedule exists makes no sense. PrintSchema checks the model's SchemaGebouwd and whether m_bouw's schedule is empty. If either fails, it shows a message naming the "Bouw toernooi schema" button on the "Wedstrijd details" tab. Otherwise it calls m_printRun->Print1Click. The results window's own empty-state label gets the same wording so both say the same thing. The quit question appears over the window that asks. I still need to confirm that Afsluiten1Click's question really parents to the active window rather than always the main form.

For the unsaved marker, the main form's title should follow the model's gewijzigdVeranderd signal through GewijzigdTitel. The three secondary windows get GewijzigdTitel::Volg on the model, so they carry the same marker without their own code.

The destructor becomes explicit. It resets m_printRun first, then deletes the quality, print setup, results, schedule, error list, progress, help, field filling and add windows. After that it resets m_bouw, and leaves m_form1 with the model to the member destructors. Deleting a child widget removes it from its parent, so the main window won't try to delete it again. I should check that none of those pointers can be null or already deleted at this point. I also need to check whether the print run holds references into any of these windows, which matters because it goes first.

Tests should pin down several behaviours. Ctrl+S in the results window saves. Ctrl+Q there starts the quit flow. Ctrl+P in the main or results window with no schedule yields exactly one Melding with the "Printen" title and opens no print dialog. Ctrl+P after a build opens the print run. The secondary windows' titles change when the model is marked modified. Destroying the program while a results cell is being edited commits the value and does not crash.